The skinned form frame holds a concrete TskRibbon, which ties the frame to the ribbon class. The frame should reach any ribbon through a common base. Through that base it needs the tab count, tab captions, tab selection, application-menu state, caption drawing and widths, hiding the menu, and MDI child notifications.

The frame keeps a TskRibbon pointer in FSkinRibbon and calls into it directly. TskRibbon derives from TskSkinControl, and its AppMenuShown is private. I am making TskRibbon derive from TskCustomRibbon and overriding that base's virtuals: TabCount, TabCaption, SelectTabPage, AppButtonPopupMenu, HideAppMenu, AppMenuShown, and the MDI child hooks. In this file I add the application-menu forwarders. CanDrawAppMenuCaption, DrawAppMenuCaption, GetAppMenuCaptionOffset and AppMenuItemWidth each pass through to FAppMenu when one is assigned. With no menu they return false or 0, or draw nothing, so the frame never has to check for null. The BSF back-pointer leaves TskRibbon's header, so it probably lives in the base now and SetSkinRibbon sets it. The base-class calls in the mouse, key and Dispatch handlers become TskCustomRibbon calls.

A test should go through a TskCustomRibbon pointer. It should check the tab count and a page caption, and that SelectTabPage on a hidden tab selects it and shows it again. It should also check that with the menu shown the width and offset come from the menu, that CanDrawAppMenuCaption is false here, and that HideAppMenu(nullptr) closes the menu. The Escape test should link the frame through SetSkinRibbon and expect BSF to be set.